The debug dump of configuration overrides prints every key with its value, so with debug tracing on, credentials such as an OAuth client secret, a proxy password or a token end up in the log in plain text. Credential entries should still appear in the dump, showing their key and priority and that they are set, but never their value. Every other entry should print as it does now.

Today `OverrideConfig::logOverrides` copies `_values` under a shared lock and traces each entry as "Key: %s Value: %s Priority: %i" with the raw value. Nothing separates credentials from ordinary settings, so a stored client secret or password reaches the debug log as is. Stripping such keys out of the dump would hide whether they are configured at all, which is the thing people check the dump for. So I keep the line and its format and replace only the value with a fixed "(set, not shown)". I decide by key name: a case-insensitive substring match on "secret", "password" and "token". That covers names like OAuthClientSecret and ProxyPassword without keeping a list of exact names. It may also catch a harmless key that happens to contain one of those words, and over-masking is the cheaper mistake. I lowercase only ASCII letters by hand, which is enough for key names.

The stored value itself must not change, so `Get` still returns the real secret. In the existing ordering test I add two credential keys in mixed case. The test should check that their lines show the masked text in key order among the others, that `Get` still returns the real value, and that the captured log never contains either secret's text.